In the desktop application, adding, editing or checking a variable from the rule-base editor does nothing, because the variable dialog is never created at startup. It is only a TODO. Users need that dialog working so they can define and change input and output variables, and so those changes mark the editor as modified.

Right now main builds TMainForm, sets up the about box and the new-base-properties dialog, and leaves a TODO for issue 14 (TDlgAddVar) and issue 17 (the F-transform settings dialog). That means the editor seams AddVariable, EditVariable and CheckVariable have nothing behind them. My plan is a small install function that takes a TDlgAddVar and fills those seams in. I prefer this over giving TMainForm a dialog pointer like AboutBox, because the seams are already the hook the editor calls, and this keeps the dialog out of the form. Main only has to create the dialog owned by MainForm and install it. The issue 17 TODO stays.

Each seam first points the dialog's OnModified at that editor's MarkModified, so the right editor window gets dirtied. Variable indices follow one convention: non-negative means an input, negative means an output at -1 - variable. Add inserts at the grid row minus one, and row 0 is probably the header. Tests should pin the index decoding for 0 and -1, and should check that the modification flag reaches the editor that triggered the action.